The temp-folder cleanup helper sits in the shell layer. Code outside the shell, probably including the pronunciation training now being wired into the exam commands, cannot use it without depending on the shell. It should live in the shared app layer and behave exactly as before.

Today `MainWindow::runShutdown` saves the window placement, then calls `emptyTempFolder` on the state's "Temp" path. The call is unqualified and resolves through the shell header, and the tests call `shell::emptyTempFolder`. The behaviour to keep is pinned by the `TempFolder` test. Plain and hidden files go, a subfolder and its contents stay, and a missing folder raises no error. The helper has no real tie to the shell. It only deals with a folder path, so the app layer, which already holds things like run state and help pages, is a better home for it.

I could leave it in shell and let other layers include shell headers. That would point the dependency the wrong way. Copying the function would let the two copies drift apart. So I move it into `app` and keep its body unchanged. Because the main window lives outside that namespace, its call now has to be written `app::emptyTempFolder`. I also swap the include. The test changes only its include and its qualifier, and its assertions stay as they are, so that shows nothing in the behaviour moved. Any other callers and the build's source lists still need a look so nothing keeps referring to the shell header.